The error log stamps each line with the locale's short date. In locales such as US English, that date has a two-digit year, so a log kept over many years becomes ambiguous. Each line's date should show the full four-digit year and otherwise keep the user's locale date order and separators.

LogTimestamp currently formats the date with QLocale::ShortFormat and appends the time as HH:mm:ss. For English/United States that gives 3/7/09. I want the locale's own arrangement kept, so I won't switch to a fixed ISO date. Instead I take the locale's short date format string. If it lacks "yyyy", I replace "yy" with "yyyy". The contains check matters: a locale whose short format already has four digits must not become "yyyyyyyy". A format with no year at all just passes through unchanged.

The ErrorLog test currently builds its expected date from the system locale's short format, so it never catches a two-digit year. I'll pin the default locale to English/United States around the two LogError calls, then restore the system locale. The test should expect the literal "3/7/2009", which proves the year is widened while month, day and separators still follow the locale.